When a relation between scene nodes ends and, in the same batch, a new relation of the same kind starts from the same node, the scene writer today removes the old relation and then adds the new one under a freshly allocated id. A node that keeps swapping its target every tick therefore costs a removal plus an addition each time, and it burns through relation ids. Outside the re-add write pattern, such a change should be written as the old relation moving to its new ends, so that each such pair costs one removal fewer.

In write_batch I first collect the wanted relations. I then walk relations_ and call remove_relation for every key that is no longer wanted, erasing it from the map. After that the nodes are written. In the add loop, a fresh key gets ++next_relation_id_[key.kind], and a known key that changed keeps its id. So a relation that only changes its target still goes through a full remove followed by a full add under a new id. Both steps write to the graph.

What I want is to pair the two up. Before the removal loop, and only when the pattern is not ReAdd, I group the ended relations' ids by kind and source node. For each wanted key that is not already in relations_, I take one id from its (kind, from) group if one is left. I keep these pairings in a `moved` map from the started key to the id it takes over. In the removal loop I skip remove_relation for any ended relation whose id, within its kind, has been taken over. The entry still leaves relations_, though. In the add loop a fresh key takes its moved id ahead of allocating a new one, so add_relation re-adds the relation under that id between the new ends. The old target node's list keeps a stale entry, and per the comment a full list reuses those, so I accept it instead of spending a write to clean it up. ReAdd is left alone because that pattern starts nodes with empty lists anyway. The re_add constant therefore has to be computed earlier, before the removal loop.

Edge cases. Several relations can end from one node while several start, so each started key takes at most one id and each ended id is handed out once via pop_back. Ids are per kind, so the taken_over check compares kind and id together. It is a linear scan over `moved`, which is fine while batches stay small. If add_relation is not stored because an end is missing, the relation is tried again next tick. I should check that a retried key then still carries a sensible id, since by then the moved id may not be looked up any more.

A test should drive two ticks in which one node's relation switches target. It should check that no removal is written and that the new relation reuses the old id, and that ReAdd still removes and allocates a new id. A linked API helper in the other header probably lets such a test call the interface directly.